The server cannot record tap check-ins on habit pages, and it cannot mark a post as a photo check-in from a panel. It also keeps nothing about the PK feature: which opponents were offered to a user for a task on a given day, and how each PK came out. Without this data, habit panels cannot count check-ins toward the day's target, and PK history cannot be shown or checked. The database needs to hold all of it.

The schema is built from an ordered list of migration steps, and the last one now creates device_codes. I add one more step at the end instead of editing an earlier one. Databases that already exist have run those earlier steps, so only a new step will reach them. The step adds check_ins as a log of taps, keyed by user, task and the China-time "yyyyMMdd" day, with an index on those three. That index fits lookups like "how many taps today". Posts gain a from_check_in flag on messages, defaulting to 0, so existing rows stay ordinary posts. pk_offers uses a composite primary key over user, task, day and opponent. That makes re-offering the same opponent on the same day a duplicate rather than a second row. pk_results keeps each outcome with an id, an is_win flag and a time, and gets the same day index.

The daily progress counting, recordCheckIn bumping task_days.dv and target_days, lives in other code. These tables only record events. The handlers that write to them still need a look. A test should upgrade a database sitting at the previous step and confirm that the new tables and the new column exist. It should also insert the same pk_offers row twice and check that the primary key rejects the second insert.